Command-line switches whose name is typed with a capital I with dot above (for example "/EXİT" or "/EDİT") are not recognized as keys. The aim is for switch matching to fold case culture-invariantly, so that the Turkish dotted capital I counts as a plain i and the user gets the same switch no matter which keyboard layout typed it. The dotless ı and full-width letters should still not match.

The key-parsing tests cover spellings like "/edit", "/?" and "-?" setting their flags, and they check that "//exit", "/unknown" and empty arguments are ignored. What I need to make sure of is how the parser lowercases the switch name before comparing it. Under the invariant lowercase mapping, U+0130 folds to a plain i, so "/EX\u0130T" should set kExit and "/ED\u0130T" should set kEdit. The comparison code probably still needs a look to confirm it uses exactly that mapping and not a locale-dependent one or a simple ASCII fold. An ASCII-only fold would leave U+0130 untouched, so those switches would go unmatched.

The opposite direction needs the same care. Applying Unicode compatibility normalization, or a looser fold, would risk matching things that should not match. The dotless ı (U+0131) has to stay dotless, and a full-width ｅ (U+FF45) must not turn into an ASCII e. So the tests pin down both sides. The dotted capital spellings set their flags, and "/ex\u0131t" and "/\uFF45xit" end up among the parameters that are ignored.